The test helpers can only build a feed with a single clip. Tests that need a feed with several videos, for example to click between rows in a list, have nothing to use. I want a helper that builds a multi-item feed from a list of clip URLs, all sharing one thumbnail.

Today the test-helper header declares make_flv_clip, make_thumbnail and one_clip_feed. The only feed it can produce has one item, "Test clip". Tests that need a list of several rows, probably to exercise selection and clicks across rows, would each have to write their own RSS by hand. I'll declare clips_feed, which takes a vector of clip URLs and one thumbnail URL. It numbers the items "Clip 1", "Clip 2" and so on, with the description "Test picture number <n>.". Each item gets its own watch link and media:content, and every item uses the same 120x90 media:thumbnail. I'm adding a new function rather than generalising one_clip_feed, so its existing callers stay as they are.

The header needs <vector>. Numbering starts at one, not zero, so the titles match what a user would read. An empty vector still gives a valid channel with no items. A test using the helper should check that the titles and order come out as expected.